Each window that takes a temperature builds its own K/°C radio pair, its own unit-switch handlers and its own kelvin conversion. The generic text-number helper also knows about Celsius. Windows that only want "a number or nothing" have to call it with celsius set to false. The temperature-entry behaviour should be shared, and the number reader should stay unit-free.

Today the number header declares EntryKelvin(text, celsius). It parses with Parse, returns nothing for empty or non-numeric text, and adds Globals::CelsiusOffset when celsius is set. That is why the number source includes eos/Globals.h. BubbleDewPoint wraps it as a local EnteredNumber with celsius false, just to get "a number or nothing". Meanwhile BubbleDewPoint and LiquidVapourEq each declare their own Kelvin/Celsius radio buttons and handlers, and label the unit by hand.

I'll replace EntryKelvin with a plain EnteredNumber that returns Parse(text). Empty text, "abc", "12 K" or "1e999" still give nothing rather than Val's 0. The Globals include goes from the number source. The kelvin conversion moves into a shared temperature_entry unit next to the windows. It owns the radios, unit text, reading, reset, and handlers that fire only when the clicked radio is on. I'll keep the header comment neutral about units. Every caller of EntryKelvin needs a look. Tests should pin down that an empty entry in Celsius gives nothing, not 273.15, and that "25" in Celsius reads as 298.15.